When a sum in a query's row is too large for its work-table column, the error names a cell of DATI that is often wrong. For cross-tab queries and queries with the data-set slot among the row levels, it can name the wrong column, and the row's codes are not tied to their levels. The message should name the cell the merge would actually fill.

Today Voce_Fuori_Portata works out the cell on its own. It counts the row levels from Lunghezza_Livello. It takes the item's place among the zero-width items before j and maps that through Query_Inizio and Query_Colonna. The keys are the non-empty trimmed codes joined by spaces. That guess ignores how the merge really places a field. Unless the slot key alone spreads it, a cross-tab row's column comes from the code in the row, through a JET comparison with Col_VCC. With a slot level, values repeat once per slot, as Scarto_Voce counts them. The joined keys also lose which level each code belongs to.

I'll have the merge module answer the question itself with Cella_Lavoro, built on the helpers the merge uses (Scarto_Voce, Per_Codice, Colonna_Codice), so the two cannot drift apart. It returns the column and the codes per level, level 1 first. A level the query does not take gets "", and the slot level gets the slot's two digits. A field the merge places nowhere, such as a code or a cross-tab code no generated column has, gets column -1. The row comes in as a function because the refused row is not yet in the work table. Fields out of range read as Null. Cella_Fuori_Portata probably needs to take the code vector and handle -1; that still needs a look. Tests should pin down an overflow in a cross-tab row naming its code's column, a slot-level row, and a code field giving -1.